Several view test files each carry their own private copies of the same small helpers: pressing a named button, driving a row of bit cells to a value, and reading a lamp's state. The copies drift, and one has a hard-wired width. Tests should share one definition of each helper so they behave the same everywhere and new tests don't copy them again.

In this test file, the anonymous namespace defines its own press, which finds a QAbstractButton by object name, asserts it exists and clicks it. It also defines setCells, which walks cells 0 to 9 of the DEVn row and clicks each one whose IsSet() disagrees with the matching bit of value. The Jorvane host test has near-identical press and setCells copies, the latter with a width parameter defaulting to 10. It also has a lamp helper, and the poller test has another lamp copy. The test-mode view test loops over 8 cells instead. I plan to rely on shared press, setCells(view, row, value, width) and lamp helpers, probably placed in ViewTestSupport.h or TestHelpers.h. That header and its exact signatures still need checking.

Here, press disappears, along with the QAbstractButton include it needed. The device-number setCells stays as a thin overload that forwards to ::setCells with dev(device). The qualified call is needed because the local overload would otherwise hide the shared one. Relying on the default width of 10 keeps the behaviour unchanged, while the TM rows pass 8 explicitly. The existing tests should keep passing unchanged; that is the check.